Today the program always starts on the intro and title screen, always at the first level of the data set, and always with the stock data directory. A player who has seen the intro has to sit through it or press Esc every time. Level designers cannot try out a single level from a shared code or jump to a later level of the set. Modders cannot lay their own files over the game's data without copying the whole directory. I want command-line options that cover all of this: skipping or showing the intro, playing a level code at once, starting at level N from 1 to 100, and playing with a mod directory over the data.

At present `play` builds the `Game` from a bare `DataDir(dataDir)`. It sets only the language and otherwise leaves the game to its defaults. The headless path passes an empty hook, and the windowed path's hook only wires the close handler. `windowRequest` forwards fullscreen, scaling, focus pausing, square pixels and language. `runProgram` checks the data directory and that a headless run has a script. The parser and the `Game` struct gain the new settings (`skipIntro`, `modDir`, `levelCode`, `startLevel`, `firstLevel`, `startAtOnce`), so this file has to carry them into the game.

For the mod directory I build the `DataDir` with the second argument when `options.modDir` is set, so the mod's files take the place of the base files. I check up front, with a non-throwing `is_directory`, that the mod directory exists. If it doesn't, I print "--mod DIR: no such directory" and return 2, rather than failing later inside data loading. The start level goes straight into `game->firstLevel`. The parser already limits it to 1 through 100.

For a level code, I don't want a second path into the game. The code's level stands in for the level file of the start level. I decode it, count the nonzero target cells, and use `encodeLevel` with the colours, a zero, and that count to make the level's bytes. I provide those bytes to `game->data` under `levelFileName(options.startLevel)`, then set `startAtOnce` so the title screen doesn't wait for START. The parser has already turned a bad code into an error, so decoding here should succeed. It is worth checking that `provide` really takes precedence over a file on disk and over the mod overlay.

For the intro, the window keeps a remembered choice in its settings. `windowRequest` now passes `options.skipIntro` on, and the play hook reads `session->settings.skipIntro`, which probably already merges the command line with what was stored. Headless runs have no stored settings, so they use `value_or(false)` and a script sees the intro unless it asks otherwise. Tests should pin down a few things. `--start-level` puts the run on that level. `--level` makes the first level match the code and starts without START. A missing `--mod` directory exits with status 2 and the message. A headless run with `--skip-intro` goes straight to the name entry.